When kowaki-cli gets a signal such as SIGINT, SIGHUP, SIGTERM or SIGQUIT while it is writing a temporary output file, the temporary must be removed and the process must end by that same signal. The tests also need to cover a second signal sent after the first, and today there is no way to time that second signal reliably.

The test helper ChildProcess can start kowaki-cli, read its output, send it a signal and wait for it. In the new signal tests, the repeated-signal cases send the same signal twice. If both arrive before the child has taken the first one, the kernel folds them into a single pending signal, so the test would not check what it means to check. I need a way to wait until the first signal is no longer pending. On Linux, /proc/<pid>/status has SigPnd and ShdPnd masks in hex. I check the bit for the signal, 1 shifted left by signal_number minus one, in both lines, and poll every 20 microseconds for at most 100000 rounds.

If the status file cannot be opened, because /proc is absent or the child is already gone, the loop breaks. In that case, or once the rounds run out, I sleep 5 milliseconds as a rough fallback. I return early only once the bit is clear. A sleep alone would be simpler, but it would either waste time or make the test flaky. The header comment needs to describe both behaviours: checking /proc where it exists, and a short sleep elsewhere.